When the user tries to select a file or parse a queued file while an open is still running, the app refuses with a "stop the current process" box. That box can linger after the run ends. It should go away when the run finishes, so an answer given later cannot act on something else.

OnSelectFile and OnParseQueuedFile check OpenMustWait and refuse with a plain AfxMessageBox(kStopCurrentProcess). In OnParseQueuedFile the queued placeholder is restored first, so the file stays queued. These refusals are probably raised while the running operation pumps the window's events. A waiting box there holds the operation until the user dismisses it, and it outlives the run it refers to. The message box service now has AfxRunMessageBox. Raised inside the pump, it does not wait. It closes unanswered when LeaveHandler drops m_nBusyDepth to zero, or when RunSave is about to show its end box. Outside the pump it waits like AfxMessageBox.

I could call AfxMessageBoxNoWait instead, but that box would outlive the run. The same swap is going in across the other refusal sites, so these two follow. Both are plain OK refusals, so no answered callback is needed. The early returns and the restored placeholder stay as they are. A test should check three things. During an open, each refusal returns without waiting. The box closes once the busy depth reaches zero. The queued file is still queued afterwards.